When a header wraps code in a macro call whose definition the parser does not have, a "}" inside the call's argument list reaches the code as if it closed a real scope. Example: a one-argument macro whose argument holds a declaration with a body. The brace balance then goes wrong for the rest of the file, and declarations after the call can land in the wrong scope. A single wrapped argument should be documented as if written plainly. A call with several arguments should be passed over without disturbing anything.

Today `dispatch` sends every "}" straight to `closeBrace`, even when the statement being collected is still inside a leading macro call, as `inLeadingMacroCall` reports. To handle the brace there instead, I first recount the call from `statement[1]` onward. If the parentheses already balance before the "}", the brace is outside the call and nothing changes. Otherwise I read ahead, token by token, until the call's parentheses close. I keep each token together with its comment in a `Lookahead` so that anything I do not use can go back unchanged.

I count the way the preprocessor does: only parentheses nest, so a "," at depth 1 means the macro has several arguments. In that case I cannot know which argument the macro uses. I drop the whole call, clear `statement` and `pendingComment`, and return true. With one argument, I push the argument back onto `lookahead` in its original order: the saved statement tokens from index 2, then the "}", then what I read, without the final ")". This way the argument is parsed in the call's place, and the normal brace and class handling applies to it.

I also need limits. The lookahead stops after 256 tokens, so a list left open by conditional code does not make me scan to the end of the file. If the call never closes within that limit, or if it holds no unbalanced brace and no ";", I give everything back and return false, and `closeBrace` runs as before. Tests should cover several cases. A single-argument wrapper around a struct should be documented with that struct. A multi-argument call containing braces should leave the enclosing namespace intact. An ordinary "}" after a closed call should still close its scope. Comments on tokens that are given back should survive.